When a record is added by sample (copying an existing record), the field defaults configured for the table are still applied after the copy. They overwrite values the user deliberately copied, such as today's date or fixed values. Fields that took the sample's value should keep it. Only defaults meant for empty fields should still fill gaps.

Today insertRecord inserts a new row, applies preset values and, when a sample is given, copies every writable data field from the sample. It then runs execute with mdAddMaket. SetFieldValues later walks the meta fields and applies every TRecordDefault from RecordDefaults(meta->Switch) without regard to mode. So Today, Value and the other kinds write over what the sample supplied. The fix is to remember which fields the sample actually filled and, in SetFieldValues, skip every default except IfEmpty for those fields in mdAddMaket mode. IfEmpty only fills a blank, so it can't clobber a copied value, and it still covers a sample whose own value was empty.

I keep the list as a member, m_sampledFields, declared next to m_positionFields. I clear it on every insertRecord so a plain add never inherits a stale list, and fill it only for fields that passed the readOnly/fkData check. Matching is by field name, case-insensitive, and both names compared come from the dataset's own fields. A test should pin down three things: a copied field keeps the sample value despite a Today or Value default, an empty copied field still gets its IfEmpty default, and a normal add applies all defaults.